Printing converts stored .doc and .rtf files to .docx through its own LibreOffice runner. That runner looks up "soffice" on the search path and builds its own environment and profile, so it can behave differently from the LibreOffice setup that achievement documents already use. When a stored .doc or .rtf file is damaged, LibreOffice may read the bytes as plain text and produce a document of garbage instead of an error. Printing should run LibreOffice the same way as the rest of the program and refuse damaged Word or RTF files. The two places that recognise stored documents and convert them should share one behaviour.

Today LibreOfficeConverter holds a fontconfig path, a timeout and a program name that defaults to "soffice". available() asks QStandardPaths whether that name can be found. convert() copies the system environment, sets FONTCONFIG_FILE only when a file was given, and builds the -env:UserInstallation URL itself. Achievements already go through printing::LibreOfficeSetup and HeadlessLibreOfficeToDocx, so there are two ways of starting the same program. candidates also keeps its own RecogniseDocument and a LegacyDoc kind next to printing's LegacyWord. NominationForms::achievementsDocx has its own copy of the write, convert and read-back steps for a temp folder.

I'll have the converter hold a LibreOfficeSetup. The default constructor will call LibreOfficeSetup::find on the application folder, and the setup will supply the soffice path, the environment, profile preparation and the profile argument. I prefer this to adding more parameters to the old constructor, because the setup is exactly what the other path already trusts. available() becomes "the setup's soffice is non-empty and executable". If the setup's fontconfig file does not exist, I drop FONTCONFIG_FILE so the system configuration applies, which matches the old "empty means system" rule. For .doc and .rtf inputs, judged by the lower-cased suffix, I name the import filter ("MS Word 97", "Rich Text Format") so LibreOffice refuses bad bytes instead of falling back to plain text.

The temp-folder conversion moves into a shared ConvertToDocx in printing, which takes the converter, the bytes, the kind and a temp folder, and throws core::AppError. NominationForms then calls it. candidates switches to printing's RecogniseDocument and StoredDocumentKind, renaming LegacyDoc to LegacyWord. The recognition assertions in the achievement test probably belong in a printing test now. Tests should check that a damaged .doc is refused rather than converted, that real .doc and .rtf files still convert, and that the private temp folder is gone after ConvertToDocx.